When a table's terminal sends PINs or asks for names, the server sometimes seats the wrong round. It judges the round from its in-memory copy of the movement. That copy can lag behind RoundData when the scoring program changes the movement, and only catches up at the next analysis. Sit-out rows with phantom seats also go wrong: a terminal that sends a number for an empty seat fails to fit the row, so the round is skipped. The round should be chosen from the table's current RoundData rows. That keeps PINs and names tied to the round the table actually plays.

Today `roundBeingSeated` walks `gameData.movementRows()` for the table from its next round on. It skips a sit-out row (NSPair or EWPair not above 0) unless the sent numbers fit it, and `fits` demands that every seat match. That causes two problems. First, the rows come from memory, so a late change in RoundData, one memory learns only at the next analysis, is invisible here. The check of the numbers, which reads RoundData, then disagrees with the round chosen. Second, when a row has an empty (phantom) seat, a terminal typically still sends some number for it. The strict fit rejects the row, so the table jumps to a later round.

I want the rows read the same way the number check reads them. So I will pass a `NextSeating` into `roundBeingSeated` and `movementSeatNumbers`, and give it a `tableRounds` query over RoundData by section, table and round, ordered by round. I could instead refresh memory first, but that is heavier and still races with the scoring program. Passing the seating object also makes the dependency explicit in the signature.

The rule then becomes this. Rows that play boards are seated as before. A row that seats no one is passed over while a later row exists. A sit-out row fits when each seat it fills matches (banded: converts to) the number sent, and its empty seats take any number. All-zero numbers fit no row, so a request for names without numbers still skips sit-outs. One ambiguity needs a tiebreak: the numbers may fit a sit-out only through a value sent for an empty seat, while also fitting the next board-playing row exactly. In that case the board-playing row wins. With banded numbering, a number sent for an empty seat has no row value to take. So I map it back to a pair of the section, preferring the band that seat uses, then another band of the section, then any band that converts to it.

Every caller must build a `NextSeating` and pass it. `PlayerSeats::getSeatPlayerName` does so for both the round request and the seat lookup, and the PIN path probably needs the same treatment, which still needs a look. The tests should be parameterised over plain, banded and individual events. They should make seats phantom and reload, then apply a late RoundData change. They should pin down the PIN replies, the PINs stored, and which round a names request without numbers marks.